The first-group probe in the network source walks every byte offset on its own to find where a group begins. Other code probably already decides where groups can start. The probe should agree with that shared notion of a group start, so the two cannot drift apart.

Right now ProbeFirstGroup tries every offset p from 0 while p + kProbePrefix fits inside length. At each offset it takes a kProbePrefix-byte span and asks IsProbeMatch whether it looks like a group header with a usable first audio word. In effect it carries its own private rule for where a group may begin, which is every byte. recorder::FindGroupStart in GroupScanner already expresses that rule for the rest of the recorder, so I am driving the loop from it. I start with FindGroupStart(bytes, 0) and then step with FindGroupStart(bytes, p + 1). IsProbeMatch remains the stricter second filter on top of the candidate start. I considered keeping the byte loop and calling the scanner inside it, but that would do the same scan twice.

The loop bound p + kProbePrefix <= length still does the stopping. That relies on FindGroupStart returning a value past the end, probably length or a sentinel, when it finds nothing. I need to confirm that, because a sentinel like SIZE_MAX would overflow the addition. Tests should cover these cases: a block with a valid group at offset 0; a valid group after junk; a candidate start that fails IsProbeMatch followed by a real one; and a candidate too close to the end to hold the prefix.